Loading the DSP library currently changes process-wide state as a side effect. A static initialiser selects CPU kernels and turns on flush-to-zero and denormals-are-zero on whichever thread loads it. Host applications should control this explicitly instead, and loading should have no hidden side effects.

Right now a file-scope `LibraryLoad` object in an anonymous namespace calls `platform::initialise()`, `platform::setFlushToZero(true)` and `platform::setDenormalsAreZero(true)` during static initialisation. That ties kernel selection to load order. It also flips the floating-point control flags on the loading thread, which may not be the audio thread at all, and it silently alters the host's FP behaviour. I'm removing the struct, its instance and the `platform/Platform.h` include. The section keeps only the constant-initialised `empty` signals, so I'm relabelling its banner comment from "library load" to "empties".

Kernel selection still has to happen before any dispatched kernel runs. Probably it moves to an explicit init entry point, or to a lazy first-use check elsewhere. I need to look at where `platform::initialise` is expected to be called. Callers and tests that relied on FTZ/DAZ being set implicitly now have to set it themselves. A test should check two things: loading the library leaves the thread's FP flags unchanged, and kernels work once initialisation has been done explicitly.